Settings keys, their defaults and their boolean conversions are spread across the code that uses them. Tests and callers pass bare key names and repeat default texts like "False" at every call site. The stored values and the file format must stay as they are. The goal is one place that gives each setting its key, its default and its type, so that defaults and boolean handling are consistent and can be tested by themselves.

Right now the store header under app declares a SettingsKey enumeration. Callers such as this file-list-view test read and write raw keys like SettingsKey::LastFolder through m_settings. Defaults are passed inline as text, as in SettingsStore::boolText(false), or through readBool with a literal. I want each setting to be a typed object in a base-level settings header. Callers then reach the raw key through Settings::LastFolder.key(), and typed read and write calls apply the default. The machine-dependent default is given as a callable, so it is only evaluated when the key is absent. A plain inline default would keep the scattered texts, and a default computed up front would always ask the machine.

Because the include moves to base/settings.h, every test that includes app/settingsstore.h needs updating. That covers the form, samples, scan and file-list-view tests, where LastFolder, Snapshot, Text1, Option1 and Option2 move to the new key accessors. In this file the asserted values stay the same: tree.root() after scanning and "/books" after a cancelled browse. The settings tests should pin down several things. Absent keys read as their defaults, with Option1 true and Option2 false. The machine default is called only for an absent key. Booleans are stored as words. Values survive a reopened store unchanged. Unrecognised text is reported as a type mismatch.